Every object creation in PhysicsWorld (createBlock, createBox, createCircle, createPolygon and others) repeats the same bookkeeping: material fields on the script table, registering the table under objects.world[name], and setting the record's flags. This duplication invites drift between shapes. It should live in one place, with no change in behaviour.

Today each creation path builds its Lua table with newObjectTable and adds its shape fields. The dynamic shapes then write density, friction and restitution one by one. Every path stores the table into world under the name and assigns record.table, record.controllable, record.collisionEnabled and record.zOrder by hand. That is the same five or six lines in every function, and a new shape or a new flag means editing each copy. createBlock sets no material fields, but it does the same registration.

I'll add two private static helpers next to newObjectTable. One writes the three material numbers. The other stores the table in the world, sets record.table and sets the three flags. They are static because they touch only their arguments. The per-shape fields (width, height, radius, circular), the sprite lookup and enterZOrder stay in each function, since they differ, including the "ground" exception in createBox. Order matters a little: the table must be complete before enterObject copies it into the record. A test should check that the table fields and record flags for each shape match what they were before.